A sheet is capped at a fixed maximum number of rows (MaxRows) only because each rewrite roughly doubles the digits, and holding the arrow key repeats it until memory runs out. The cap is arbitrary and does not really protect anything. I want the cap gone. Every game command (new game, choosing a level, a move, the rewrite, saving and loading) should either finish completely or, when memory runs short, fail and leave the game exactly as it was. A failed allocation must never leave a half-changed position on the board.

Today most handlers change the game first and allocate along the way. BuildOpening clears Sheet and then fills it, and N2Click has already reset HintsGiven and the controls before calling it. LevelItemClick sets Level and CheckedLevelItem and then calls N2Click, so a failure there still leaves the new level chosen. Button221Enter disables BitBtn1 and appends a row before it reserves the sheet. Every path calls TakeBasePosition, which copies the sheet into BasePosition after other state has already changed. The save command writes the file and only then takes the base position. The load command moves the rows in before doing the same. A std::bad_alloc at any of these points leaves a mixed state, and MaxRows only makes that less likely.

I'll restructure each handler so all of its allocation happens up front. The opening is built aside from a level argument, the sheet is reserved, and storage for the base position is made in advance. If that storage is already large enough, it comes back empty and the existing buffer is reused. Moves probably need their History slot reserved the same way. After that, only non-allocating steps run: moves, assignments, and calls to the window link, which must not throw. I'm not taking a snapshot and rolling back on failure, because that doubles memory at exactly the moment it is short. Keeping the cap is also out, since it is arbitrary and doesn't remove the fault. Reserve leaves the sheet untouched when it throws, so ordering it first is enough.

The snapshot comparison helper should move into a shared test header. Tests should make allocation fail, probably by lowering the address-space limit, during the rewrite, a new game, a level change, a save and a load. Each should then check that the game equals its snapshot from before the call.